Saving a project builds the entire project text in memory before writing it. When a backup is wanted, the whole previous file is also read into memory first, and restoring from a backup reads the entire backup file in as well. With large projects this means several full copies in memory at once. I want saving and restoring to write the text out as it is produced, without holding it all. The existing guarantees must stay: the file is replaced whole or not at all, a failed save leaves both the project and its backup untouched, and a full disk is still reported as such.

Today `SaveProjectFile` runs `StoreProject` into an `ostringstream`. If a backup is requested and the file exists, it also reads the old file into the string `previous`. It then hands `buffer.str()` to `ReplaceFile`. That function writes the bytes through a raw `write` loop into a temp file named from `qvXXXXXX` beside the target, calls `fsync`, checks `fstat` size against `bytes.size()`, closes, and renames over the target. After a successful save, the backup is written by a second `ReplaceFile` call using `previous`. `OfferBackup` likewise slurps the backup into a string before replacing. Memory use is therefore several times the project size. The root cause is that `ReplaceFile`'s interface only accepts a finished string.

I will change `ReplaceFile` to take a `std::function<void(std::ostream&)>` that writes the content. Callers then pass a lambda: `StoreProject` writes straight into it, and `OfferBackup` streams `std::ifstream(backupPath).rdbuf()`. Another option would be a chunked raw-fd writer, but `StoreProject` already writes to an `ostream`, so giving it a real file stream is the smallest step. Inside, I keep the `qvXXXXXX` temp creation and the `fchmod(fd, 0600)`, then close that descriptor and reopen the path with an `ofstream` in binary/trunc mode. Truncating an existing file keeps its 0600 mode. After `produce`, I flush and record `tellp()` as the expected size. The stream's `good()` decides success. Because an `ofstream` does not report errors directly, I clear `errno` before producing and fall back to `EIO` if nothing set it. That way `ENOSPC`, `EFBIG` or `EDQUOT` from the underlying writes can still reach the "disk is full" message in `SaveProjectFile`.

Durability moves to a second descriptor. I reopen the temp file `O_RDONLY`, `fsync` it, and compare `st_size` with the recorded size. Calling `fsync` on a read-only descriptor flushes the file's data on Linux. I probably should double-check this on any other target the project builds for. The rename step and cleanup on failure stay as they are.

The backup needs different handling, because reading the old file into memory is exactly what I want to avoid. Before writing, I copy the existing file with `fs::copy_file` to `BackupName(path) + ".qvtmp"`, overwriting any leftover. If the save fails, I remove that copy, so the real backup is never touched. If the save succeeds, I rename the copy onto `BackupName(path)`, which also makes updating the backup a single atomic step. If the copy itself fails, `keepPrevious` is false, the save still goes ahead, and the old backup remains as it was rather than half-written. Errors from the final rename go into `ec` and are ignored, just as the old backup write ignored its result.

In `OfferBackup`, a backup that cannot be opened produces a stream insertion that sets failbit. `ReplaceFile` then returns false and leaves `path` as it was; its result is ignored there as before. Includes change to bring in `<functional>`. The `<sstream>` and `<iterator>` includes may no longer be needed in this file, and I'll check whether anything else still uses them.

Tests should pin down several things. Saving with backup leaves the previous bytes in the backup and the new bytes in the target. A save that fails, for example into a directory that cannot be written or on a nearly full filesystem, leaves both the target and the backup byte-identical and leaves no `.qvtmp` or `qv*` temp file behind. Disk-full errors still produce the "The disk is full !" log. Restoring from a backup reproduces its bytes exactly, including binary content. A large project saves correctly with its size matching.